The game window shows SDL's default icon and no proper name, so a task bar, dock or Alt+Tab cannot tell whose window it is or match it to the desktop entry. The window should carry the game's name and the same picture as the desktop icon.

Today the icon generator only writes PNGs under icons/<side>/ for the desktop entry. It draws the icon in units of its side, so any size comes out crisp. The running game has no copy of that picture it can read, and the window gets no caption or icon of its own. I mean to reuse DrawIcon at 64 pixels and write it with vis::WriteTga as a 32-bit TGA under Images/ in the game's data. That way the game can decode it with its own TGA reader and needs no PNG library. This is a new function beside GenerateIcons, declared in the header and run from main under the "Images" group, because the file belongs to the game's data and not to the desktop icons. The folder has to be ensured first, as GenerateIcons does for its folders.

On the game side, the display code reads the file once and rejects anything that is not 32 bpp or is over 512 pixels on a side. It flips rows, since the TGA is bottom row first, and sets caption and icon after every video restart. Startup also sets the X11 and Wayland class names without overriding the player's own. A check should confirm that the generated file decodes as 32 bpp and that its picture matches DrawIcon(64).